Saving the largest double or single to JSON and loading it back fails. The writer prints DBL_MAX and FLT_MAX rounded up to a value just past the real maximum, and the reader rejects anything above the type's range. Values at the limits, positive or negative, should read back as exactly the values written. Genuinely larger numbers must still be refused.

TextToDoubleInRange and TextToSingleInRange parse the text into a long double with TextToLongDouble. Each one rejects the value if fabsl(v) exceeds std::numeric_limits of the target type's max, and otherwise narrows and checks isfinite. The writer emits 1.79769313486232E308 for DBL_MAX and 3.4028235E38 for FLT_MAX. Both texts round up, so they parse to a long double just above the maximum and get refused, and the round trip fails. Simply dropping the bound check would not do, because real overflow would then turn into infinity or fail by accident. Relaxing the bound to an epsilon is also vague.

I'll write a small shared template that keeps the strict maximum but allows a second threshold: the long double value of the writer's own text. Anything between the two is clamped to ±max, keeping the sign. Anything beyond the text is refused. Once clamped, narrowing can't overflow, so the isfinite check goes away. This relies on long double being wider than double; where it isn't, the text probably parses straight to DBL_MAX anyway. The test should write DBL_MAX, -DBL_MAX, denorm_min and the float equivalents through SaveToJSON and LoadFromJSON, then expect equal vectors.